Swapping two columns goes wrong when a hidden column lies between them: once the hidden column is shown again it has moved one place over, instead of staying where it was. A swap should trade just the two columns and their widths, and leave everything between them alone.

Today swapColumns builds the swap from two column moves: moveCol(lo, hi), then moveCol(hi - 1, lo) when the columns are not adjacent. A move works on real columns, and every real column between them, hidden ones included, shifts by one toward the gap. So the first move carries a hidden column one place left, and the second move, which only targets display positions, does not put it back. Changing the order of the moves would not help, because any pair of moves shifts the columns in between. What I need is a real exchange in the store. It trades the cells of the two real columns in every row, shown and hidden. It also trades their hidden flags, saved widths and display widths, and resets OwnerCol/OwnerRow on the two columns' properties.

There are a few edge cases. A row whose cells end before the lower column is left alone. A row that ends between the two is padded first. Merged areas anywhere from the first to the last of the two real columns are still split, the same as a move, so I move that loop into a helper that MoveColAt shares. GridOps gets swapCols, which notifies with MoveCol over the range from the lower to the higher display column. The bounds check in swapColumns stays. A test should hide the column between, swap display 1 and 2, unhide all, and check that the cells read 3, 2, 1 and the widths are swapped.